The journal writes a whole-number real in the shortest form that reads back exactly, so a million comes out as "1e+06". Whole amounts are the usual reals, and the journal should stay readable by a person. A whole real that fits exactly in a double should be written as its plain digits with ".0". It must still read back bit for bit, and it must never be taken for an integer.

Today AppendJournalValue sends every double through the shortest std::to_chars form and then adds ".0" when the result has no point, exponent or letter. That form switches to scientific notation as soon as it is shorter, so 1e6 becomes "1e+06". I plan to check first for a whole value with magnitude strictly below 2^53 that is not negative zero. Such a value goes through int64 to_chars plus ".0". Casting is exact in that range, and the output is probably cheaper than the shortest-form search. I keep the bound strict and leave -0.0 out, since an integer cast would lose its sign. Everything else keeps the old path, so 2^53 still gives "9007199254740992.0" and 1e16 still gives "1e+16". The header comment describing the formats needs updating to match.

The known-answer table should pin down 1e6, a large negative whole value, 2^53−1, 2^53, 2^53+2 and 1e16, each read back through ReadJournalValue. The old 9007199254740993.0 case rounds to 2^53, so it becomes redundant and I drop it. I also drop the index-based check that "1000" and "1000.0" differ, because the table's own entries already pin both texts.